The end-to-end sweep test suite also checks pure range-enumeration edge cases: a step that does not divide the range, a rounded step that must still reach the stop, and a single-value range. These belong with the range-parsing tests, so the sweep suite can focus on full runs.

Each SweepCase in this parameterised suite runs a full sweep and compares the listed sweep values plus any expected output rows. Three of the cases only check which values START:STOP:STEP produces. "0:10000:3000" must stop at 9000. "0:0.3:0.1" must still reach 0.3 after rounding to the decimals of START and STEP. "7:7:-1" must give the single row 7. None of them expects any output rows. They pin the enumeration rule, not sweep behaviour, and running the whole pipeline for each makes a failure there harder to read. I plan to drop these three here. The range-expansion tests, which still need a look, must gain equal coverage so nothing is lost.

I keep DecimalStep and ThroughZeroWithAnExponent. They show decimal and exponent parsing working through a real run, and FailingMiddleRow and the row-producing cases stay unchanged. The rounding comment stays as well, since DecimalStep still relies on it. The moved tests should pin that 9000 is the last value, that 0.3 is reached exactly rather than being lost to floating error, and that a zero-length range with a negative step yields one value.